The socket event layer declares its entry points (PumpMessages, DispatchSocketEvents, watcher and timer registration, Post, the pump hook setter), but its implementation file defines none of them. Sockets never get readiness notifications, timers never tick, and work posted from other threads never reaches the user-interface thread. Blocking-style calls have no way to wait except spinning. I want one delivery mechanism on the UI thread that covers all of these. It must wake promptly when posted to, and it must not burn a core while idle. Handlers must be able to destroy sockets, create them, or start another wait from inside a delivery.

Right now the implementation file holds nothing but its own include, so every caller of the socket layer links against declarations with no behaviour behind them. The header already describes the contract. PumpMessages runs the hook once and then waits briefly. DispatchSocketEvents polls without waiting. Post is callable from any thread and wakes a waiting poll. Timers and watchers register themselves. My job is to make a single routine, Deliver, that serves all of these.

The core is poll() over every registered watcher's descriptor and events, with the wait capped by the nearest timer. For cross-thread work I use an eventfd as the first pollfd. Post pushes onto a mutex-guarded deque and writes to the eventfd. Delivery swaps the deque out under the lock and runs the work outside it, so posted work can post again without deadlocking. If eventfd creation fails, the fd is negative. poll ignores negative descriptors, and Post skips the write, so delivery degrades to timer-bounded polling. WaitStep in the socket class also wants to poll its own descriptor alongside everything else. That is why Deliver takes an extra fd and event mask.

The hard part is reentrancy. The header currently says DispatchSocketEvents does nothing when called inside a delivery. That would break a handler that calls ReadLn or any other waiting operation, because the nested wait would never see its data. So I allow nesting and make each delivery defensive instead. Handlers can unregister or destroy a watcher or timer while I'm iterating. To cope, I snapshot the entries and tag each registration with a serial number. Before calling an entry I check that the same pointer with the same serial is still registered. A plain pointer check isn't enough, because a new object can be allocated at a freed address and registered again. After poll I also skip a watcher whose descriptor changed or whose event mask became empty in the meantime, since a reconnect swaps sockets. The header comment has to change to say dispatch is safe from handlers and during waits.

Timers need their own care. The wait is computed with std::chrono::ceil to whole milliseconds. Truncating would let poll return just before the due time, and the loop would spin. FireDueTimers runs before and after the poll. For each due timer it calls a new Elapsed(now) on TThreadTimer to start the next period before invoking the handler, so a handler that stops or reconfigures the timer wins. Exceptions from timer handlers are swallowed, so an unrelated wait that happens to fire them doesn't abort. PumpMessages clamps its wait to 0..2 ms so the program's own loop keeps turning. I expose RunPumpHook so the socket's WaitStep can run the hook itself before calling Deliver with its descriptor. A poll error such as EINTR simply returns, and the caller comes round again.

Unregister removes by pointer, erasing all matching entries. Nothing else in the module needs the serial except the liveness check. Only the posted queue is touched off the UI thread, so only it needs the mutex.

Tests should pin down several things. Line reads across split packets complete. A Post from another thread wakes a poll without waiting out the full timeout. A handler that destroys its socket mid-delivery doesn't crash. Nested waits inside handlers make progress. A long idle wait uses little CPU time, which ThreadCpuMs in the loopback helpers can probably measure. Timers fire repeatedly at roughly their period.